Sending from an endpoint gives no way to follow that one send. When a send is held back until the endpoint is ready, the caller gets no count of parties addressed, and outcomes arrive only as endpoint-wide signals that mix with every other send. Callers such as the command-line deliverer end up rebuilding the picture by hand. Wanted: a per-send way to learn whom it addressed, how it ended for each party, and when all are known.

Today Send() returns the number addressed, or -1 when the send is held back, and outcomes come only through delivered(), deliveryFailed() and errorOccurred() on the endpoint. The command-line deliverer counts WindowCheck calls that are not skipped, quits on the first one to guess when a held send has gone out, runs a bounded timer, and treats a refusal with no outcome as "sent to nobody". That guesswork belongs in the library, since it alone knows which signals belong to which send. I add startSend() to InterProcEndpoint. It sends exactly as Send() does, with the same signals still raised, and returns an InterProcSend that is a child of the endpoint, so existing users of the endpoint signals are unaffected.

The handle reports the number addressed, also for a held send, the outcome per party as an InterProcSend::Outcome value, and when all are known. Deleting it early only stops its reports. I forward-declare the class in the header and document it in the class overview. The QML wrapper mirrors the Outcome values and exposes startSend(). The peer program gains a --handles mode. Tests should pin down a count of zero being reported, a held send's count, and one outcome per addressee.